The bench that measures the window thread while a controller stops answering decides whether the link is "connected" by reading the link state's connected field directly at three points. That ties the bench to one representation of link state. It should use the project's shared notion of "the controller answers" so the bench measures the same condition the product uses.

Right now the bench checks g_link().connected in three places. It checks it when waiting for the link after the clone, together with device_answered and a 30000 ms limit. It checks it when deciding whether the silent-controller measurement counts or becomes -1 after the 8000 ms run with drops injected. And it checks it when waiting, with a 60000 ms limit, for replies > 0 once the faults are cleared. Each is a raw read of one field. If "connected" in the rest of the code is now decided by something richer, such as the reply time-out the comment describes, the bench would be measuring a different condition than the real one.

I'll replace each read with the TARVIX_CONTROLLER_ANSWERS() macro. I'll keep device_answered and the replies counter where they are, so the three wait conditions keep their shape. I still need to check that the macro is defined in a header this file includes, and that it can be evaluated from inside the lambdas. A test should confirm that silent stays -1 when the link drops within the 8 s.